The begin/end edit notifications of an option menu are unbalanced. When a container passes focus to a menu, its pop-up opens and ends an edit that was never begun, so the host and listener see an end without a begin. When a menu without a frame is pressed, it begins an edit that never ends. Every way of opening the pop-up, and every press, should produce exactly one begin and one matching end.

Right now `onMouseDown` calls `beginEdit()` and then `focusGained()`. The pop-up path in `focusGained` always ends an edit once the choice is tracked, because it assumes the press already began one. That assumption fails in two places. A container forwards `focusGained` to every child, so the pop-up opens and ends an edit that nobody began. And `focusGained` returns at once when there is no `parentFrame`, so the edit begun by the press is never ended. I could move `beginEdit` into `focusGained` for every caller, but the press has to begin the edit before it invalidates for `backgroundWhenClicked`, and that order should stay as it is.

My plan is a member flag that the press sets before calling `focusGained`. `focusGained` begins the edit itself only when the flag is clear, and clears the flag once it has decided. When `onMouseDown` gets control back and the flag is still set, the pop-up never ran, so the press ends its own edit there. The flag has to be cleared on both paths so that a later container focus is not mistaken for a press. The test should check the whole log for a container-forwarded focus: listener begin, host begin, changed, host end, listener end. It should also check that a frameless press logs only a listener begin and end, returns `kMouseHandledNoTracking`, and never calls the tracker.